The test host creates a temporary base folder, with a "TempMail" folder inside it, and never removes it, so every run leaves folders in the temp directory. The test code also keeps its own copies of the temp-folder, program-folder and cleanup helpers, duplicating the host's. Cleanup should be shared and complete, and the duplicates should go.

Today this file holds three helpers for the child-process tests. MakeTempFolder builds a folder name from the prefix, the process id and a static counter. TestProgramFolder is the same code as ProgramFolder in TestHost. RemoveTempFolder deletes only the plain files in a folder and then calls RemoveDirectoryW. Separately, TestHost::MakeBaseFolder names its folder from the process id and GetTickCount, which could probably collide for two hosts created in the same tick. TestHost's destructor never deletes that folder. RemoveTempFolder cannot fix this, because the base folder holds the "TempMail" subfolder, and RemoveDirectoryW fails on a folder that is not empty.

I'll move all three helpers into one shared host header. Both the host and the tests use them from there. The removal helper will walk the folder and delete subfolders as well as files. TestHost will create its base folder with MakeTempFolder, add "TempMail", and remove the whole tree in its destructor. In the tests, TestProgramFolder becomes ProgramFolder, and RunHost uses the tree removal. MakeBaseFolder and the ProgramFolder declaration come out of TestHost.h. Tests should check two things: after a TestHost is destroyed, its base folder is gone even when files were written into TempMail; and RunHost still finds PmTestHost.exe and cleans up the editor copy.